The legacy conversion byte-order header still carries helpers that other code now covers. It has a little-endian 32-bit reader, five per-width sample reversal functions with a lookup by width, and stream readers for 16- and 32-bit big-endian fields and the 80-bit extended rate. Samples are already reversed by sample_shuffle, and fields are read and written through chunk_walk/byte_order.h, so these are duplicate paths that can drift apart. I want the header cut down to the big-endian 32-bit fields, the sample-width rules and the AIFF extended-rate conversion. The widths it accepts must not change.

Today `is_supported_sample_width` has no logic of its own. It returns whether `swap_for_width` gives a non-null function, so the list of accepted widths (1, 2, 3, 4 and 8 bytes) lives inside the swap table. The stream readers `ReadExtendedRate`, `ReadUInt16BE` and `ReadUInt32BEFromFile` are the only reason this file depends on `ByteStream`. `read_uint32_le` is a thin wrapper over `chunk_walk::le32`. Once sample reversal belongs to sample_shuffle and field access to chunk_walk, none of these need to stay.

I could keep `swap_for_width` internally just to answer the width question. That would leave reversal code in a module that no longer reverses anything. Instead I give `is_supported_sample_width` its own switch over 1, 2, 3, 4 and 8 that returns true, and false otherwise. That keeps the accepted set exactly as before, including 3-byte samples, and still rejects 0, 5, 6, 7 and 9. With the stream readers gone, the forward declaration of `ByteStream` goes from the header, and `byte_stream.h` and `<algorithm>` go from the implementation. `ExtendedToRate`, `RateToExtended`, `ReadUInt32BE` and `WriteUInt32BE` stay as they are. The header comment should say where reversal and the other field widths now live.

Callers of the removed functions still need a look. Anything that calls `swap_for_width`, `read_uint32_le` or the stream readers has to move to sample_shuffle or chunk_walk first, or the build breaks.

In the tests, the reversal-by-width case and the two stream-read cases go, along with the little-endian expectation. A width test replaces them and pins the accepted and refused sets through `is_supported_sample_width`. It also checks `bytes_per_sample` at 12, 24 and 40 bits, including the 24-bit to 3-byte case. The extended-rate round trips stay untouched.